Parsing duration text costs a real function call even for the most common form, milliseconds below ten seconds such as "0.158". Times are parsed in bulk, so that common case should cost no call and no loop at the call site. Results for every input must stay exactly the same.

Right now parse_duration_text lives out of line in the source file. Its first step is a check for exactly five characters: a digit, a dot, then three digits. That check builds the Duration straight from those digits. Only when it fails does the function go on to parse_short_decimal and then parse_general_duration. The fast check is cheap, but every caller still pays for the call because the compiler cannot see through it from the header. So I move that five-character check into an inline parse_duration_text in the header. The old out-of-line body becomes parse_other_duration_text, which just runs the two slower parsers. Inlining the whole function would drag its helpers into the header, so I keep only the fast case inline. I use a local lambda for digits because is_digit sits in the source file's anonymous namespace.

The result for every input has to match today's. A five-character text that fails the check, such as "1e-03" or ".1234", falls through to the same parsers as before. The millisecond math stays in uint32_t: at most 999 × 1,000,000, which fits. Callers need nothing new. The header probably needs <cstdint> and <optional> included, which I still need to check. Tests should cover "0.158", "9.999", "0.000", near-misses like "10.15" and "0.15a", and compare fast-path results with parse_other_duration_text on the same texts.